The display filter bar makes users type every field and channel name in full, with no suggestions. That is slow and error-prone, especially for channel names that contain spaces and must be quoted, such as "RF IC Control". When the user types part of a name, the bar should offer completions for field names and channel names. Picking one should replace only the word being typed, so the rest of the expression stays intact and remains a valid filter.

Today the filter bar is a line edit with a history of past expressions, and `historyIsKept` checks that history across windows. Nothing in it suggests what can come next. I want a completer on the filter bar's line edit whose model holds the field names, such as `channel`, and the channel names the capture actually contains. Completing the whole text against whole expressions is useless, so the completer has to use only the token under the cursor as its prefix. On activation it splices the choice into that token and leaves everything before it untouched. Typing "cts == 1 and chan" should offer `channel` and yield "cts == 1 and channel". Matching appears to be case-insensitive, since "rf" matches "RF IC Control".

The awkward case is a quoted name. Once the user has typed an opening quote, the prefix has to run from that quote and may include blanks, not stop at the last space. The suggestion must be the quoted form, so accepting it gives a balanced string literal. A test should check three things: the popup appears, the first completion is right for a bare field, and the first completion is right for a quoted channel. After each activation it should check the full text, and at the end that the filter state is `FilterBar::State::Valid`. The test looks the completer up with `findChild<QCompleter *>()`, so it must be parented to the filter bar or one of its children.